The profile tests say the same things in several places. The HTTP fixture checks the summary separately and then checks the whole answer again. The service tests repeat stations, counts, summary fields and POST forms that the socket tests already compare against the command line. The test for refusals over HTTP also sits among the comparison tests. The suite should say each thing once, so that a change in behaviour breaks one clear test and not many.

The helper in the HTTP fixture, ExpectWieCli, removes "dataset" and "status" from the server answer. It asserts that "proben" has the same size as the command line's. It compares each sample with its index, then compares "zusammenfassung" on its own, then compares the two whole objects. Because EXPECT_EQ(ohne, cli) already covers the summary, the separate summary check only adds a second failure message. I will drop it and fold the per-sample loop onto one line. I will keep the index output, since that is what points to the sample that differs.

The RefusedOverHttp test mixes several concerns. It checks the 400 when schritt and anzahl are both given, the 413 for a very small step, and the "Eckpunkt 2" error for a latitude out of range. It also sends a raw curl request with an encoded "|" and expects two samples. None of this belongs with the claim that HTTP answers like the command line. I am removing it from this file. Whether each of those refusals, and the percent-encoded separator, is still checked somewhere, probably at the service level, needs a look before I call this done. Otherwise those limits lose their coverage.

On the service side, the test becomes EachSampleIsTheQueryThere. It keeps the sample count (21), the vertex at station 90 with its own x, the summary's proben count, the per-sample match against THoehenAbfrage, and the 27-sample default spacing. The full station list, the summary details, anzahl=3 and the POST forms move out, because the socket tests compare those against the CLI. Frage then needs only GET. Both files must still build and pass after the change.